The log-output tests and the planning-message tests each carry their own copy of the same fixture setup. Each copy skips when the processor gate rejects, starts the module at DEBUG levels in a scratch directory, and stops it to read the log. The copies can drift apart. There should be one shared definition that both suites use.

Right now PlanningMessages derives from ::testing::Test. Its SetUp skips with GTEST_SKIP when orv_test::ExpectedGate() is kReject, then asserts that ZoInit on ec_test::ModuleParam(dir_, MOXLOG_DEBUG, MOXLOG_DEBUG) returns 0. FinishAndRead calls ZoFinish and reads the log file from ec_test::LogFileOf. The fixture also owns a ScratchDir dir_. EcLogOutput repeats all of this word for word. I am moving that shared body into the log-check helper header as ec_test::LoggedModuleTest. That header already has ModuleParam, LogFileOf and CountRecordLines, so it is the natural home, but it now needs to include gtest, orv_ec, gate_expectation and wait_until.

EcLogOutput becomes a plain alias, because it adds nothing of its own. PlanningMessages still keeps Info() and its mapping_ vector, so it stays a subclass instead of an alias. Info() takes &mapping_, and that pointer is still valid in the subclass. The behaviour should stay the same. The skip path and the ZoInit assertion are unchanged, and so is the log file path. The existing tests are the real check, and they should still pass, or still skip under a rejecting gate, just as before.